Times in the app are formatted under different locales. The reset-time text always uses US English, the chat message time uses the system default locale, and the queued line takes a locale argument. The result is that dates and times read inconsistently. Every time the app shows should follow the same single text locale, whatever the system is set to.

Right now this file builds its own function-local static QLocale for English/United States. formatClockTime and formatWeekdayTime both use it, so the weekday names and clock times here are always US English. Elsewhere the code does something else: messageTime calls the default QLocale(), and formatQueuedTime and queuedStatusLine take a QLocale parameter that defaults to QLocale(). On a system with a different default locale, the same screen could show two styles of weekday. The cause is that there is no single source for the locale.

I'd rather not keep a private usEnglish() in each file. I'll put one shared textLocale() accessor in support/text_locale.h. This file, the message rows and the composer line all call it, and view setup installs it once, before QML loads. I'll also drop the locale arguments from the composer functions. The test that set the default locale to UK English then loses its purpose. The remaining cases should pin down that the weekday form comes out the same regardless of the system locale.